When the effects form cannot show a board's exact value, such as a maximum force of 7.5 kg shown as 7, that value only survives when the window writes back over the board's own record. Saving to a profile file or exporting rounds it to 7 even though the user never touched the control. Any value the user left as it was shown should go back exactly as loaded, whatever the destination. Also, until a record or profile has been loaded, the form shows values from no known source, so those settings should be hidden while the profiles stay visible.

Today `getEffectSettings(record)` writes every control into the caller's record. For the maximum force it skips the write only when the spin box still equals `maxForceForSpinBox(target.max_force)`, and `target` is whatever record the caller passed in. When the window passes the board's record, 7.5 shown as 7 survives. A profile save or an export starts from a different record, so the comparison fails and 7 is written. The rule covers only max force, and it compares against the wrong reference: the caller's record instead of what was loaded.

I want to remember what was loaded and what the form showed for it. I'll split the plain "controls over a record" step into a private `buildFromForm`. `setEffectSettings` will use it to compute `shown`, then store `loadedRecord` and `shownAtLoad`. The public `getEffectSettings` will build the edited record over the caller's one and pass it through `keepUntouchedFields(loaded, shownAtLoad, edited)`. Any field still equal to what was shown at load takes the loaded value. Every caller gets the same result, and the rule applies to any field the form cannot hold, not just max force. `setEffectSettings` has to call `buildFromForm` rather than `getEffectSettings`. Otherwise it would run the keeping logic against the previous load while taking the new snapshot. The max force write becomes unconditional inside `buildFromForm`.

Edge cases. Before anything is loaded, `loadedRecord` is empty and the form's values pass through as they are. A user who changes a control and sets it back to the shown value gets the loaded value, which is what they would expect. Reserved bytes should still come from the caller's record, which depends on `keepUntouchedFields` working per field; I need to check that. The header comment needs rewording to match the new rule.

Separately, `setValuesShown` hides or shows the axis tab and the DirectX group, changing visibility only when the state differs. The main window adds unread notices and will probably call it until the board is read. A test should load a record with 7.5 kg and confirm it stays 7.5 through the window, a profile file and an export when untouched. Setting the control to 8 should give 8, and editing another field should keep 7.5. A second test should check that the values are hidden before a read while the profiles stay visible.